The test file replaces operator delete with one that records the freed pointer and calls free(). Under a sanitizer, memory from the sanitizer's own operator new can end up in that free(), which gives an allocator mismatch and breaks the tests. Allocation and deallocation in this binary should pair consistently.

Right now the test binary replaces only operator delete. It stores the pointer in lastFreed so the tests can see release() delete an event, and then it hands the block to free(). Allocation still goes through whatever operator new is active. Without instrumentation that is malloc underneath, so it works by luck. Under a sanitizer the interceptor's new reaches our free() and gets flagged as a mismatch. The noinline on delete already exists to keep the compiler from warning about free() meeting the built-in new.

The cleanest fix is to replace operator new as well, with a version backed by std::malloc. Then every block that reaches our free() came from malloc. Dropping the recording delete is not an option, because the tests depend on lastFreed. The new must follow the standard contract: a zero-byte request still returns a unique pointer, so I ask for 1 byte, and failure throws std::bad_alloc, which means including <new>. I mark it noinline for the same reason as delete. Sized, array and aligned variants probably forward to these two by default, but that still needs a look. The existing release() test should then run clean under the sanitizer.